In a note such as "傷科 左腰 理筋 推拿 熱敷 貼膏布 針 …", words like 熱敷 that sit between treatment items get read as home advice. They land in 醫囑, and 貼膏布 can end up under 針灸. A therapy listed inside the treatment run was done in the clinic, so it belongs with that treatment (here 傷科). Real advice, such as 避免提重物 at the end, should stay in 醫囑.

Right now a piece classified as PieceKind::advice stays advice unless it comes before the assessed point without a follow-up word. So 熱敷 in the middle of 理筋 推拿 熱敷 貼膏布 is still treated as something to do at home. I want to reclassify an advice piece as aux when it has treatment pieces on both sides (by treats). It also has to be adjacent to both, with no clause break on either side, and its text must contain no digit. The digit check probably keeps dosing-like instructions as advice. I make the change before last_treatment_ is computed, so that position accounts for the reclassified piece. A trailing advice word has only one neighbour and is left alone, so 避免提重物 stays in 醫囑.

The second problem is in the heading choice. For aux and material it currently returns 針灸 or 傷科 depending on acupuncture. With several therapies in a row, the later ones could be sent to the wrong heading. When applied is already set, I continue, so the run follows the treatment the first therapy follows. The test should check that 熱敷 and 貼膏布 appear under 傷科, that 避免提重物 stays in 醫囑, and that 熱敷 is not in 醫囑 and 膏布 is not in 針灸.